A type 2 user, the sales manager, is treated like a type 1 representative and is blocked from accounts that do not name them. A sales manager should be able to add to the basket of any account, at the usual price. Type 1 representatives should stay limited to their own accounts.

In the test representativeOutsideTheirAccounts, both "temsilci1" and "temsilci2" try to add to m_baskaCari's basket, and the test expects both to be refused (0), with the sepet table left empty. That matches current behaviour, where accountScope probably restricts type 2 the same way as type 1. The intended rule is that type 2 works across every account, so the expectation for temsilci2 is wrong, not only the code.

I keep the temsilci1 refusal and the empty-basket count check ahead of the manager's call, so they still show that type 1 writes nothing. Then I expect temsilci2 to get sirano 1, and birimFiyat for that account and stock to be 95.0, so the price passed in is stored. The scoping change itself probably belongs in accountScope or the user-type logic, which I still need to check. The method tests also need a separate type 1 token for the served-accounts checks, plus a search showing type 2 sees both accounts.